The `--site-root` and `--update-host` parsers report a bad value as a hand-built English message string inside a variant. Every other failure in the catalogue code travels as a structured error. Bad addresses should come back the same way, so callers can check them and word them consistently.

Today `parse_site_root` and `parse_update_host` return `std::variant<Text, std::string>`. The string spells out what form the option needs and quotes the value. `check_setting` ignores that text. It only asks `holds_alternative<std::string>`, and for site_root it even parses the value twice. Meanwhile `ServiceError` is becoming a `Failure<ServiceErrorKind>` and `Outcome<T>` an alias of `Result<T, ServiceError>`. A bad address can then be an ordinary error of kind `bad_address` that carries the offending value in `address`, and the parsers can return `Outcome<Text>`.

I'd rather reuse Outcome than add a third parse-error type, because the rest of the catalogue already returns it. The header then includes service_error.h in place of `<variant>`. The wording of the message has to move to wherever ServiceError is turned into text. That needs a look to confirm a bad_address message names the option and quotes the value. `check_setting` should call `ok()` and read `value()` once. Tests should pin that a path, query, fragment or `@` yields bad_address with the raw value. A trailing slash on a site root is still dropped.